In the security checkup, keyboard focus gets lost in two places. Pressing Check Again from the keyboard hides the button while the scan runs. Focus jumps to some other control, so the next key press acts on that control, and when the scan ends focus does not return to Check Again. Acting on an app row, for example Recognize, moves the app to another group, and focus drops off the app entirely. Focus should stay with what the user was working on: Check Again through its scan, and the app through its move between groups, with that control scrolled into view.

Today `renderHeader` sets `m_progress` visible when a scan runs, then sets `m_checkAgain` visible only when no scan runs and at least one app is installed. If Check Again holds the focus when it hides, Qt passes the focus to the next focusable widget, which may be anywhere in the window. Nothing brings it back when the scan ends. `renderContent` has a similar problem. It calls `setApps` on each group's row list, and in a closed section it clears the rows. A focused row that is rebuilt, or whose app now belongs to another group, loses the focus to whatever Qt picks next.

For the header, I let the progress label stand in for the button. I give `m_progress` a `Qt::ClickFocus` policy, so it can hold the focus but adds no Tab stop. The order of the visibility changes matters. When scanning, I show the progress first and move the focus onto it if Check Again had it, and only then hide Check Again. When the scan ends, I show Check Again first, move the focus back if the progress held it, and then hide the progress. This way the focus never passes through a third control. No key acts on the label, so a stray press during the scan does nothing. I considered saving a pointer and restoring the focus afterwards, but in the meantime the focus would sit on a live control, and a key press would act on it. If the scan ends with no installed apps, Check Again stays hidden and I do not force the focus anywhere.

For the content, I note which app's row held the focus before rendering. I find it by walking up the parents of the window's focus widget, staying inside the view, until I reach a `SecurityAppRow`, and I take its app path. After rendering, I act only if the focus is no longer within that app's row. Then I look for the app in every row list: unidentified, unverifiable and the three sections. I target its action button if both the row and the button are visible. If there is no such button, for example because the section is collapsed or the row offers no action, I fall back to the header of the section whose group now lists the app, if that header is visible. That header opens the section, so it still concerns the app. If neither exists, I leave the focus alone. The target is scrolled into view on a zero-delay timer, because the layout has not caught up yet.

To look up a section's apps in both places, I replace the array indexed by `static_cast<size_t>(section)` with a small switch over the section. That way the mapping no longer depends on the enum's numeric order, and `followApp` can reuse it.

This needs `SecurityAppRow.h` for `qobject_cast`, `row(path)` and `actionButton()`. I should check that `SecurityAppRowList` and `SecurityAppRow` offer these, and that `rows()` exists on the unidentified and unverifiable groups.

Tests should pin two paths. First, Tab to Check Again, press Space, wait for both scans to finish, and expect the focus on Check Again, never on another control during the scan. Second, Recognize an app from the keyboard and expect the focus on that app's control in "Recognized by you". That is its action button if the section is open, otherwise the section header.